When a project is loaded, every plain node gets two full images, Base and Current. Both hold identical pixels, and the reader writes each band into both of them. That doubles the memory used and the write traffic for large projects, even though most nodes are never edited. Loaded nodes should hold their pixels only once until something actually changes one of the two images. Every editing path must still keep Base and Current independent. Freeing, pixel accounting for history, restore and save must also behave exactly as they did before.

Today the project reader creates each plain node through AddUnfilledImageAt, which leaves both images unset. It then fills them with RowsToColumnsPlain or RowsToColumnsAvx2, which take a `base` and a `current` array and store every transposed pixel twice. In the AVX2 path that means sixteen destination columns per eight source columns. The destructor frees Base and Current separately. This is correct but wasteful, because right after a load Current is byte-for-byte the same as Base.

I want a loaded plain node to point Current at the very same image as Base. The readers then write one image, and the column helpers lose their second destination. The risk is aliasing: any write through Current would silently change Base, and the reverse is also true. So the rule has to be that the image is shared only until anything may write. I'll add a small SharesImage check and an Unshare step. Unshare allocates a copy for Current and memcpys Base into it. The allocation happens before anything is replaced, so a std::bad_alloc leaves the node as it was.

I could try copy-on-write tracked per caller. Or I could keep the current double image and only skip the double write. The first is fragile. The second keeps the memory cost, which is the point of the work. Un-sharing at the points that hand out writable arrays is simpler. GetPixels and GetBasePixels are documented as read-and-write accessors, so both must un-share. Unsharing on GetBasePixels is what keeps a write to Base from reaching Current. The same applies to SetPixels, SetBasePixels, every width or height setter, filters, RestoreImage, and anything else that resizes or replaces either image. All of these still need checking.

Internal readers such as the board and the full view must not force a copy. For them I'll add PeekPixels, a read-only accessor that never allocates and may return the shared image. Freeing goes through one FreeNodeImages, which frees Current only when it differs from Base. That prevents a double free in the destructor and anywhere else nodes are dropped, including the TakeNodes/PutNodes path. The history's PixelBytes must count a shared node once and not twice. MakeImage gains a hugePages flag, probably so that the copy or the read image can avoid huge-page advice. Whether Unshare should pass it is still open.

The edge cases are a node with width 0, where Current is null and SharesImage must stay false, and resizes. A resize of one image must leave the other at its original shape, which is only possible if the resize un-shares first. The header comment should state that shapes are equal while shared.

The test should save a small 9×7 node, load it, and check through TakeNodes that PixelBytes equals exactly one image. Then it runs each write path on a freshly loaded project: writing through GetPixels, writing through GetBasePixels, SetPixels, SetBasePixels, SetWidth, SetBaseHeight, and a filter. After each one it asserts that the image not written still holds the loaded column and still has width 9, and that the written image changed in width or pixels. A last case applies a filter, then restores. It checks that Current matches the original pixels and that a second save is byte-identical to the first file. Running under the sanitizer build would catch a double free.